The add and delete paths for a vport's multicast MAC membership repeat the same opening and closing logic. Each checks its pointers, fetches the PF's image, looks up the MAC's record, and then sets or clears the vport's membership: a VF's bit in its group, or the PF's flag. Because the copies are separate, a fix to one can miss the other. I want each of these steps written once and shared by both functions. Results, return codes and failure lines that name the calling function must not change.

Today dpp_vport_mc_info_add and dpp_vport_mc_info_del both start the same way. They return VEXA_ERR_POINT_NULL() when pf_info or mac is null, call dpp_mc_image_get with __func__ so a failure names them, and then run dpp_mc_image_find on the image for the MAC. Later each has its own copy of the membership branch. If dpp_mc_is_vf(vport) is true, it sets or clears dpp_mc_bit_of(vport) in mc_bitmap[dpp_mc_group_of(vport)]. Otherwise it sets mc_pf_enable to 1 or 0. The two copies differ only in the direction of the change.

I will pull out two helpers in the anonymous part of the file, next to dpp_mc_image_find. The first does the null check, gets the image and looks up the record. It hands back both the image pointer and the record pointer, because add needs the image to search for a free slot when no record exists. It takes a func argument so the failure lines still name the real caller, which matches how dpp_mc_image_get already takes __func__. The second helper takes a record, a vport and a bool member, and sets or clears membership. Add calls it with true and del with false.

I considered two other shapes. One is a macro for the prologue. The other is a lambda-wrapper skeleton like the VLAN accessors use, where a body runs inside a locked region. Neither fits well here. There is no lock and no body to wrap, only a fixed sequence that yields two pointers. A plain function with out-parameters is the simplest thing both callers can share. The one thing I must get right is the null-pointer report. VEXA_ERR_POINT_NULL() probably picks up the caller's own file, line and function. Inside the helper I will call vexa_check::point_null(0, false, "VEXA", __FILE__, __LINE__, func) directly. The function name stays the caller's, but the file and line will point at the helper. I accept that because the function name is what identifies the failing operation, and the status returned is still the one from point_null.

Some edge cases need care. In add, vport is read from pf_info->vport only after the helper returns success, so the null check still comes before any dereference. In del, the local vport goes away and pf_info->vport is passed straight to the mark helper. That happens only after the early return for a missing record, so deleting a MAC the vport never joined still returns DPP_OK without touching anything. The code after the clear stays the same. It ORs mc_pf_enable with every word of mc_bitmap to decide whether the record is now empty. When add finds no existing record, it still claims the first slot whose is_valid is not 1 and copies the MAC into it before marking membership.

Nothing outside this file should need to change, because both exported functions keep their signatures. It is still worth checking whether other callers in the file repeat the same find-then-mark pattern and could use the helpers too.

A test should cover each case. Adding for a VF sets only that VF's bit in its group, and adding for a PF sets mc_pf_enable. Deleting each clears exactly what add set. Deleting an absent MAC returns DPP_OK and leaves the image alone. A null pf_info or mac returns the point-null status from both functions, and an image fetch failure is passed back unchanged with the caller's name in the log line.